When a client opens more connections than the per-address or per-network limit allows before logging in, the server holds each extra connection in the pre-connection stage, sleeping in short steps for up to about a second, and closes it if no place frees up. This ties up a process on every such connection. It also closes legitimate bursts, such as an office starting all its clients at once, whenever their logins take longer than that. Fresh bursts should be admitted at once, with a larger allowance than the configured limits. Connections that stay slow to log in should still be capped at those limits, and nothing should sleep.

Today `kd_pre_connection` calls `kd_connection_take`, which answers taken, wait or refused. On wait, it sleeps `KD_PENDING_WAIT_STEP_US` up to `KD_PENDING_WAIT_STEPS` times and asks again. The shared table marks such entries `waiting` and counts them separately, so up to the limits again may wait. The calling entry is left out of its own count. Anything other than taken gives the ticket back and closes the connection. The sleep is the core problem. It blocks a child for every excess connection, and a real burst that logs in a little slowly still gets closed.

I want to tell bursts from floods by age instead of making anyone wait. Each entry records `since`, the time it was accepted. A connection counts as slow once `now - since` reaches `KD_SLOW_SECONDS`. Admission needs slow counts below `per_address` and `per_network`, and total pending below `KD_BURST` times each limit. The function becomes a plain yes or no, and the caller passes `time(NULL)` so tests can control the clock. Because time is whole seconds, "slow" means somewhere from just over one to two real seconds, which is fine here. The waiting flag, the self-exclusion and the three result codes all go away.

`ticket->slot` is reset to -1 on entry. A refusal therefore holds no place, and so does an admission into a full table, which stays uncounted. The caller's `kd_connection_give` on refusal can be dropped, though I still need to confirm that giving back a -1 slot does nothing elsewhere. Other users of the old result constants still need a look. The log line should report both caps. Tests should pin down four things: exactly the burst multiple of fresh connections is admitted, and the next one is refused. Once the clock passes `KD_SLOW_SECONDS`, the slow limit alone refuses newcomers. Network counts span addresses, and giving a ticket back frees its place.